The player (and the scheduler) always show their user-facing text in English, even when a translation for the user's language exists. Both programs should pick up the system language at start-up, so that dialogs, messages and tray text appear translated from the first screen onward.

Today LyrevanePlayerMain sets up the environment, calls NameApplication(), and then goes straight into parsing the command line and deciding whether start-up can show a message box. No translator is ever installed, so every tr() string falls back to its source text. The translation has to be in place before the first user-visible string is built, so I load it immediately after NameApplication(), before the command line is read and before any message box can appear. The translator must live for the whole run, so I keep it as a local in the main function rather than a temporary.

The scheduler's main has the same gap, so I give both entry points one shared helper in common/translation.h rather than duplicating locale and path logic. A test should confirm the player starts cleanly when no translation file matches the locale, keeping the English text, and that strings are translated when one does match.